When the program moves the keyboard by itself, it can land on a control that commits at once. This happens when a section is chosen in the navigation menu, when a sheet opens, or right after sign-in. An athlete opening "Schedule" can land on "Confirm attendance". An applicant opening "Team" can land on "Cancel join request". The next Space then sends a change the user never aimed at. Where the program chooses the place, it should be a control that commits nothing. If there is no such control, the keyboard should stay where it was. The keyboard-walk run should flag any case that breaks this.

Today firstTabStopIn picks the first control under a part that can take Tab focus now. It skips only a part that keeps the fallback off, such as the language picker. A section whose leading controls are commits like "plan-attend-…" or "team-cancel-join" therefore gets the keyboard on one of them. The fix belongs in firstTabStopIn: it also skips anything for which commitsAtOnce holds. When every control commits, it returns nothing and the keyboard stays on "Menu". That only covers where the program lands, so the keyboard-walk run in Run needs a check of its own.

Run already has checkAfter, which checks the place after a user action. It allows `own`, the control the keyboard was on, to be a commit. That exemption is right after the user's own action but wrong after the program's choice, so I don't reuse checkAfter. I'm adding a small checkChosenPlace that reads focused() and records a failure when commitsAtOnce is true. I call it in openSection right after the selection is confirmed. I call it in signInByKeys after settle, before the existing checkIn. I call it in handleSheets as soon as a sheet opens, using the sheet's name in the "where" label. An empty focus passes, because landing nowhere on a commit is exactly the wanted outcome.

The tests should cover both levels. A unit test on a board of items should show three things: the first non-commit is chosen, a leading commit is skipped, and an all-commit part yields nothing. An app-level test should sign in as the athlete and as the applicant and choose the section by keys. It should assert that the commit is offered, that focus is still on "menu-button", and that pressing Space sends no new non-GET request.